The TextField test that checks another program taking PRIMARY frees our copied text opens its own X display, makes a window and seizes the selection inline, then cleans up by hand. If an assertion fails partway through, the connection and window leak. The test should go through a shared, self-cleaning way of acting as another client.

Today SelectionClearFreesTheCopyUnlessOurOtherWindowTookPrimary calls XOpenDisplay, asserts the result is non-null, creates a 1×1 simple window, calls XSetSelectionOwner for XA_PRIMARY and XSyncs. Only at the very end, after pump_all_windows and the EXPECT_EQ on UITextField::clipboard, does it destroy the window and close the display. An ASSERT there returns early and skips that teardown. It also sits inline in one test, even though "another program takes the selection" is a scenario other toolkit tests probably want too.

I am moving it into a helper in a toolkit test header, another_program_takes_primary(), which returns whether it managed to seize PRIMARY. The test then just ASSERT_TRUEs on it. The helper has to keep its display and window alive until the test finishes, so our side still sees the SelectionClear when we pump. It should tear them down on its own rather than through trailing calls, probably through the fixture or a static owner. The test still checks that the clipboard drops to nullptr once the other client owns PRIMARY.